In the screens test that checks every screen shows its texts and pictures, the table of expected text lines is laid out one entry per line. It runs to a long vertical list that is hard to scan next to the compact table of screens above it. The formatter also fights any hand-packed layout of that table. I want the expected-lines table written in a denser, hand-arranged form that the formatter leaves alone. Every expected entry and the test's behaviour must stay exactly as they are, so this is purely a readability cleanup.

Right now the lines array in ScreensTest.EveryScreenShowsItsTextsAndPictures holds tuples of screen index, column, row and expected text. Each tuple sits on its own line. The shown array just above it already packs two entries per line, so the two tables read very differently. The lines table is long enough that spotting which rows belong to which screen means scrolling. If I just reflow it by hand, the next clang-format pass will probably collapse or re-split it however it likes, because brace-initializer lists of tuples are not formatted the way a person would pack them.

So I'll wrap the declaration in clang-format off/on comments and pack several short tuples per line, keeping the line width reasonable. Entries with long strings stay alone on their line: the weapon and level selection prompts, and the gangsters accuracy sentence. I prefer this over tuning the project's formatter configuration. That would affect every file, while the wish here is local to one table. The off/on pair is scoped tightly around just this declaration so the rest of the test keeps being formatted normally.

The main risk is silently dropping, duplicating or reordering an entry while repacking. Order probably matters little if the loop looks up entries by screen index, but I'll keep the original order anyway so nothing changes. I'll check that every tuple survives with identical values. That includes the empty-string entries such as {0, 1, 11, ""}, {3, 1, 19, ""} and {6, 27, 18, ""}, and the ones that refer to toExit, toTitle, CreditLineShort and CreditLineLong. The closing brace and semicolon must stay attached to the last level-prompt entry.

No other code needs to change. The loop over the eight screens and the shell setup after the table are untouched. The test itself is the check: it should compile and pass exactly as before. Running clang-format afterwards and confirming it leaves the packed table alone shows that the guard comments are placed correctly.